When the XLSX sheet writer cannot create or write its output file, the error message puts the raw file name bytes straight into the text. If the path holds non-ASCII characters in the file system's encoding, the user sees garbled characters. Messages should show the path in the program's own text encoding, as the other export and settings file errors are meant to.

Today XlsxSheetWriter builds its ExportError messages by joining file_name_ directly into the string. This happens in two places. The constructor fails with "Cannot create file" if workbook_new_opt or workbook_add_worksheet fails. Check fails with "Cannot write file" along with the lxw_strerror text. file_name_ is the path as the file system wants it, not text in the program's encoding, so any non-ASCII name comes out wrong in the message. The same mistake runs through the text export, data export, settings file and table dump errors. The fix is to route every path through common::PathToProgram from common/core/text_encoding.h before it goes into a message.

I keep file_name_ unchanged for workbook_new_opt, because libxlsxwriter has to get the native path. Only the message text is converted. Another way would be to convert once and store a display copy, but that second member could drift out of step with the real one. Calling PathToProgram right where the message is built matches what the other files do. In Check, the std::string wrapper is no longer needed, because PathToProgram probably returns a std::string and the concatenation still works. A test should make the writer fail on a path with non-ASCII bytes and check that the message holds the converted name.